The consignment balance is calculated in two separate places: the consignment entry code and the invoice cancellation code. Each has its own copy of the same MVCONSIGNACAO query, so the two can drift apart. We want a single shared way to ask for a consignment's remaining balance.

Right now TConsignacaoEntProd::FSaldoConsignacao and TCancelaFatur::FSaldoConsignacao each run the same sum over MVCONSIGNACAO. Movements of type '01' and '05' add their QUANTIDADE, every other movement subtracts it, and the result falls back to zero through coalesce. One copy goes through FPrimeiroValor with a :P1 parameter. The other goes through Valor with a positional ? and lowercase names. Two copies of one business rule is exactly how the balance ends up counted differently the next time a movement type is added.

The stock query module already holds plain functions like PPosicaoEstoqueData that take a TConexao, so I'll put a free FSaldoConsignacao(TConexao*, int) there. It keeps the FPrimeiroValor form and gets a header comment that states the rule. Both member functions stay as thin forwards to ::FSaldoConsignacao, which keeps their callers as they are. Each of the two files also needs the include for the stock query header. A test should check that a consignment with no rows gives 0, and that '01' and '05' movements add while other types subtract.